The codec keeps its own set of result-code names (codec::kOk and the other error aliases) that only mirror the project's single result-code list. Callers therefore compare against two vocabularies for the same values. I want the codec to speak the one result-code list directly, so there is a single name for each outcome everywhere.

Right now the codec header defines kOk, kFormatError, kArrayCountError, kArrayLengthError, kTypeMismatch and kContentsMismatch. Each is an alias equal to a code in the shared list: kSuccess, kParameterFormat, kArrayCount, kArrayLength, kParameterType and kParameterContents. The decoders already return those shared values. Callers still check `== codec::kOk`, while elsewhere they return kNoResultCode or kBufferTooSmall from the shared list. In functions like writeText, a codec rc is passed straight through as a shared code anyway. The aliases add nothing except a second spelling. I'll delete the aliases rather than keep them as deprecated names. Keeping them would leave the double vocabulary in place. In their spot I'll put a comment that says which shared code each failure maps to. The extractValue comment also needs to say kSuccess and kParameterFormat.

Every comparison against codec::kOk then becomes kSuccess. In this describeToken function that covers the int, float, double, string and double-array branches. The same swap is needed in decodeToken, writeText, writeArray, checkReply, ReplyFramer::failed, GetServerVersion and the benchmarks. Values don't change, so behaviour doesn't either. The build is the real test: any remaining use of a removed alias fails to compile. I should still grep for the other alias names in tests, which probably check specific error codes.